When the keys window is open and I type "3" into its table to jump to a row, the key is taken as the main window's command shortcut instead. The table doesn't move, and the surface type changes behind my back. A command key typed somewhere it isn't a command should reach the widget there, as an ordinary key press.

Today TCommands::eventFilter only records the key on QEvent::ShortcutOverride and returns false. Qt then runs the shortcut, and ShortcutKey decides whether the command goes ahead. That decision catches text fields and boxes, but the key is still consumed as a shortcut. The widget, here the keys box's QTableWidget, never gets the key press it would use for keyboard search. The cure is to accept the ShortcutOverride when the key belongs to a command but does not reach it. Qt then delivers a normal key press to the widget instead of firing the action. I'll decide this by walking the command table for actions whose shortcuts contain LastKey. If any such command is Everywhere-scoped or KeyReaches holds, I leave the shortcut alone. It goes to the widget only when the key matches some command and none of them reach. Keys that are no shortcut at all are left untouched.

I'll also declare the new helper in the header. The test opens the keys box through N14 and focuses its table at row 0. It then types 3 and checks two things. The current row's first cell should read "3D view", which is probably the first row starting with 3. W->State.SurfaceType should stay stNt.